The test platform fakes only record the ANSI file-open call. When code under test opens files through the wide-character open, nothing counts the open or tracks the handle. Leak and call-count checks then report wrongly. Wide opens should be counted and tracked the same way as ANSI opens.

Today PlatformFakes saves the real function table into real and resets current. It then swaps in fakeCreateFileA, fakeReadFile, fakeWriteFile, fakeSetFilePointer and the rest. fakeCreateFileA increments createFileCalls and forwards the call to the real function. It bumps openHandles when the handle is not INVALID_HANDLE_VALUE. CreateFileW is never replaced, so a wide-path open goes straight to the real function. That call is not counted and its handle is never added to openHandles. The later CloseHandle is probably still counted, so openHandles can go wrong for tests that use wide paths.

I'll add a wide twin of fakeCreateFileA that forwards to real.CreateFileW and updates the same counters. I'll install it in the constructor next to the ANSI one. I'm sharing createFileCalls rather than adding a separate wide counter, because tests care about opens and open handles, not about which encoding was used. The openHandles comment in PlatformLog should say that either function can produce a handle. A test should open a file through the wide path and check that createFileCalls and openHandles each go up by one. It should then close the handle and check that openHandles returns to zero. A failed wide open should count as a call without raising openHandles.